The stack button only produces a median of the listed images. Users also want a plain mean, a sigma-clipped mean, and the per-pixel minimum and maximum, which are common for noise reduction and for star trails or dark frames. These should be reachable by right-clicking the same button. Each one should behave like the median run, with the same progress, stopping and error handling, but carry its own name in the status and warning text.

Today runMedian does all the work. It begins work, checks the image count, builds a StackRun over the canvas size with the listed paths and resources, reports any refusal, loads each file with stop handling, and then calls finish on the canvas. The text "Median" is hard-coded in two places, the "Generating Median..." caption and the "The median could not be finished: " warning. Writing a second routine for each new mode would copy all of that control flow. So I am pulling the body out into runStack, which takes StackOptions and a display name. runMedian becomes a thin call with default options and "Median". The options go through to the StackRun constructor, so StackRun and StackOptions have to accept a mode there. I need to check that default-constructed options still mean median.

The name appears as-is in the caption and lower-cased in the warning, so "Sigma-Clipped Mean" reads naturally in both. On the form side, Command1 gets a custom context menu with the four entries, and each one calls runStack. A disabled button shows no menu, so nothing can start while another run is busy. Tests should trigger each entry on three frames and check the captions, including "Generating <name>...", the busy and idle states, the beep and the resulting pixels.